Lists that draw or filter delivery rows run the problem-word rule on every row's latest step. Each time, that rule converts every problem word, every one of its refusals and every phrase-end mark from UTF-8 to GBK again, even though those strings never change. The span-text parser that sorting uses has the same habit with its unit marks. On long lists this repeated conversion is wasted work in a hot path. The conversions should happen once, and the rule's results should stay exactly as they are now.

Right now `problemIn` walks `problemWords()`. For each entry, `problemAt` calls `gbk(problem.word)`. Then `refusedAt` runs `gbk` on each refusal for every occurrence it checks. `problemIn` also converts the word a second time to get its size for `phraseAround`. Inside `phraseAround`, the scan loop converts all sixteen `kPhraseEnds` marks at every character position of the text. So the number of conversions grows with the text length times the table sizes, and it repeats for every row. None of these inputs depend on the row. They are fixed UTF-8 literals.

The simplest fix that keeps the logic intact is to build GBK copies once and read from those. I'll add a function-local static that holds, for each problem word, its GBK word and its GBK refusals, in the same order as `problemWords()`. A second static holds the converted phrase ends in `kPhraseEnds` order. Order matters here. `problemIn` returns the first word that matches, and `phraseAround` breaks on the first mark that matches at a position, so the converted lists must keep the source order. Function-local statics give thread-safe lazy initialization. They also avoid static-initialization-order trouble, because `problemWords()` is defined later in this file and `gbk` probably lives elsewhere.

One alternative is to change `ProblemWord` itself to store GBK strings. That would change a type other code uses, and `problemWords()` stays public. A parallel converted table keeps that interface untouched. `refusedAt` and `problemAt` are in the anonymous namespace, so I can change them to take `std::string` refusals and the new struct without touching any callers outside this file.

The sort path in another file has the same pattern: `spanTextSeconds` converts its unit marks, up to four, on every loop step. I'll store the GBK mark in the static `units` array so the conversion happens once there as well. That array is already static, so the change is just what its initializer holds.

For edge cases, an empty refusal list must still work, and a refusal that doesn't contain the word still has to be skipped when `gbkFind` returns 0. The length passed to `phraseAround` has to equal the GBK byte size, the same as before. Tests should check that `problemIn` returns the same phrase as the current behaviour in these cases: a plain hit, a hit that falls inside a refusal with a later unrefused hit, a text with several phrase-end marks around the hit, and a text with no problem word (expect an empty result). Another test should check that `spanTextSeconds` still parses mixed day, hour, minute and second text and returns 0 on an unknown unit.